The bridge that runs native operations on the background runtime and hands them to asyncio as futures has two entry points today. One is spawn_awaitable, for coroutine operations. The other is spawn_begun, for operations that begin themselves and pass their value to a completion. Coroutine operations also carry an optional `finish` hook, detected implicitly, which makes the outcome out of the awaited value. Callers have to pick the right function, and the two paths duplicate the setup and submission code. I want one spawn function that accepts either kind of operation and picks the right start itself. The `finish` special case for coroutines should go away.

Right now spawn_awaitable builds a TypedCall, prepares it, borrows the future, and submits a TypedStart. spawn_begun repeats every one of those steps. The only differences are that it submits a BegunStart and that it works out T from the return type of the operation's finish(). For coroutine operations there is a second layer. The FinishedOperation concept checks whether the callable has a `finish` member that accepts the awaited value. If it does, operation_outcome takes its outcome type from finish, and run_operation wraps the co_await in operation.finish(...). So "finish" means two different things depending on which kind of operation is involved, and the caller has to remember which entry point goes with which kind.

I don't think the coroutine-side finish is needed. It was there so the awaitable could be the core's own coroutine without an extra frame, but an operation that wants to post-process its value can now be written as a BegunOperation. So I'm removing FinishedOperation and operation_outcome completely. run_operation then only does `outcome.emplace(co_await operation())`, and operation_value has a single primary template: outcome_value of the awaitable's value_type. Every caller that currently passes a coroutine callable with a finish member needs to be found and either rewritten as a BegunOperation or changed to return an Outcome<T> directly. That search across the project is the main work outside this file. The same goes for every call to spawn_begun, which all need to become calls to spawn_awaitable.

To pick the kind, I'm specializing operation_value for BegunOperation, so operation_value_t gives T in both cases. The specialization reads finish() applied to `Operation::value_type&&`. I'm also adding a make_start helper that uses if constexpr on BegunOperation to construct a BegunStart or a TypedStart. spawn_awaitable presumably already computes T as operation_value_t<Operation> (I need to check that part of the template). With that in place, the function body just calls make_start, and nothing about how the call is set up or submitted changes.

I'm choosing a constrained partial specialization plus a helper, not two overloads of spawn_awaitable constrained on BegunOperation. Overloads would bring the duplicated body back. The specialization has to sit after the BegunOperation concept is defined, and make_start after BegunStart, which is why they go below BegunStart and not next to the primary template. It still has to be declared before any use of operation_value_t with a begun operation is instantiated, and since that only happens inside spawn_awaitable, which comes later, the order works.

There is one edge case to watch. A type could satisfy BegunOperation and also be invocable. The specialization and the if constexpr both give BegunOperation priority, so the two stay consistent. A type that is neither is not invocable, and the primary template fails to compile, which is fine. The ownership rules in the header comment also need rewording. A coroutine operation stays alive until its coroutine finishes. A begun operation stays alive until it has ended, and its finish() makes the Outcome<T>. I'm rewriting the comment to describe both kinds.

Tests need to cover both kinds going through spawn_awaitable. A coroutine returning an Outcome should resolve its future, and a failure should reject it. A BegunOperation should resolve through its finish(), with a value of the type that finish produces. Cancelling a begun operation should still abandon it. The file should also compile with no remaining references to spawn_begun or to a coroutine finish hook.